The socket layer can only close a connection politely and cannot say why a receive or send failed. Other code needs to tell a peer reset or abort apart from a peer that stopped answering, to drop a connection so the peer sees a reset, and to get a peer's bare IP address for the rule about which peers may connect. Windows must behave like POSIX.

On Windows today, closeSocket only calls closesocket, which gives an orderly close. When a receive or send fails, nothing turns the Winsock error into something portable, so callers cannot tell a reset from a time-out. addressText and addressPort read a SocketAddress, but nothing yields the address as raw bytes that can be compared with a network prefix. I am adding the same three pieces as the POSIX file. closeSocketWithReset sets SO_LINGER to {1, 0} before closesocket, which makes Winsock send a RST and drop unsent bytes. The cast to const char* is there because Winsock's setsockopt takes that type. I ignore the setsockopt result and close either way. lastSocketFailure reads WSAGetLastError, which is per thread like errno. It maps WSAECONNRESET and WSAECONNABORTED to Reset and WSAETIMEDOUT to TimedOut. There is no EPIPE case, unlike POSIX, and everything else is Other.

ipAddressOf reuses the addressFamily and nativeOf helpers rather than parsing sockaddr by hand. For IPv4 I reset the whole IPAddress first, so ipv6 is false and bytes 4 to 15 are zero; otherwise operator== would compare stale bytes. For IPv6 all 16 bytes are overwritten. An IPv4-mapped address stays IPv6, as the header says, and any other family returns false. Tests should pin down the zeroed tail for IPv4, a mapped address keeping ipv6 set, false for an unknown family, the error mapping, and that a peer sees a reset after the reset close.